Skin images are all decoded up front when a project opens, and nothing limits how much memory decoded skin images may take. A project or skin folder holding a huge image, or many large ones, can drive the editor to allocate enormous pixel buffers. This happens even for images that are never drawn. I want a project's images decoded only when first asked for. I want decoded images of one skin list kept under a fixed budget. An image that would exceed the budget should be reported once as a warning, and the built-in skin's image of that name drawn instead.

Today `SkinList::Image` walks the skin's images and returns a match only if it has pixels. Project images come out of the records already decoded. That decoding happens in `ImageFromRecord`, which runs the PNG decoder or the raw-pixel conversion straight away. A miss goes to disk through `LoadFromFolder`, first the skin's own folder and then default, and if that fails it falls back to the built-in skin's copy. `LoadFromFolder` returns a plain bool. So a missing file and an image we decline to load are indistinguishable. Both lead to the same fallback and, when the built-in skin has no copy, to the "Error Loading Image" message. Nothing tracks how many bytes of decoded pixels the list holds.

The fix has two parts. Records now keep their stored form, PNG bytes or raw pixels with their size, in `SkinImage::stored`. `Image` calls a new `DecodeStored` on first lookup, which hands off to `DecodeStoredPixels`. The list keeps `decoded_bytes_` against `kDecodedBudget`. I could check the size after decoding, but by then the memory has already been allocated, which defeats the point. Instead I build a size-check callable, `Admission`, that the PNG, BMP and raw decoders consult once they know width and height. It captures what is left of the budget. On refusal it records the size into a `Refusal` so the caller can report it. `DecodedBytes` counts one byte per pixel for grey and four for colour, so the check matches what actually gets allocated. Disk reads are also capped: the file may be read up to the remaining budget plus 1 MB, since a file larger than that cannot decode within budget anyway.

`LoadFromFolder` now returns a three-way `Load`. A refusal stops the search. It must not fall through to the default folder, which would re-read a file we just refused. It must not post the missing-file error either. It posts the budget warning instead and then takes the built-in image through the same carry-over path as a miss. Only `kMissing` triggers the "Check this file exists" message. For stored images, a refusal sets `image.refused`. Every later lookup then returns the built-in image, and the warning does not repeat. A damaged stored image stays empty without any message, as before. Because `DecodeStoredPixels` moves `stored` out, a second lookup never decodes again, whatever happened the first time.

A few edge cases. `Admission` subtracts `decoded_bytes_` from the budget. That subtraction must not underflow, and it won't, because only admitted images are counted, so the total never exceeds the budget. The built-in skin's images are not counted. When the refused image belongs to the built-in skin itself, `BuiltInImage` can find that same image, and its `HasPixels` check makes it return null. Frame setup for stored images has to run after decoding, because `SetFrames` needs the real size. Described images still clamp their last frame to what the pixels hold.

Other pieces have to change with this. The PNG and BMP readers need to accept the size check, and `ReadBmpFile` needs the byte cap. `LoadSkinPixels` must pass both through. The header gains `StoredPixels`, the `refused` flag, the budget constant and `DecodedBytesHeld`. The `Refusal` type and `SizeCheck` probably live in a shared header, which still needs a look.

Tests should pin down these behaviours. Opening a project decodes nothing, and `DecodedBytesHeld` stays zero until the first lookup. A stored image over the remaining budget yields the built-in image with exactly one warning across repeated lookups. An oversize file on disk produces the warning and not the missing-file error, and the default folder is not tried. Grey images count one byte per pixel. The running total equals the sum over admitted images.